The library table in the main window does nothing. Adding files by the panel or by drag and drop, deleting files, selecting all, searching and marking favourites are all empty stubs. Selecting a folder in the outline does not change what the table shows. The table should work the way the library is meant to. Typing in the search field should filter the list. The Delete and Backspace keys should remove the selected files. Favourite marks should be saved at once. While another process is running, each command should be refused with a message. Files in a cloud folder should not be deleted, and the user should be told why.

Today the library half of projectViewController is empty bodies. addFiles, addDroppedFiles, deleteFiles and selectAll do nothing, so the library table and its commands are dead. The folder half is being filled in alongside this work, with outlineViewSelectionDidChange, updateStatus and the placeholder logic. That means the table side has to catch up and give those functions something to call. I also need a single place to wire the widgets: folderView, searchEdit, tableView, the three folder buttons and dropImageView. That is wireLibraryActions, and it connects each one to its handler.

For search I connect to textEdited, not textChanged. It fires only on the user's typing and on the clear button, so the program can set the text without setting off a filter. The handler asks fileManager to filter, reloads the table and updates the status, so the count and the "emptywithFilter" placeholder stay correct. Double-click goes to tableViewDoubleClick. The folder buttons perform the named segues "newLibraryFolderSeque" and "editLibraryFolderSeque". The names are spelled oddly, but they must match the storyboard. The table and the outline both get an ImageCellDelegate keyed on their image-name role, because the star, the lock and the folder icons reach the views as names, not pixmaps.

For Delete and Backspace I install an event filter on tableView. I considered a QShortcut or a QAction, but either would also fire while focus is in the search field. In the filter I swallow the key and call deleteBackward, and I pass everything else to ViewController::eventFilter.

Every command that changes the library except toggleFavourite first checks refusedWhileBusy with its own message: "Could not add files." or "Could not delete selected files." addFiles then sets the state to addingFiles, shows progress and hands off to libraryManager. It does not reset the state itself, because the add finishes asynchronously and stopProgress probably brings it back to idle. Whether every end path of the add reaches stopProgress still needs a look. A drop is different: it runs synchronously on this thread. So after libraryManager.addDroppedFiles I go back to idle, but only if the state is still addingFiles, in case something inside changed it, and then I update the status. deleteFiles refuses a cloud folder with a warning alert that tells the user to delete the file on disk. toggleFavourite saves the fileManager straight away, because nothing else writes marks, not even quitting. selectAll builds the row set from shownList rather than the library, so that a filtered view selects only what is visible.

OpenSelectedFiles stays empty. It belongs to the encrypted-document work, and a comment should say so.

Tests should seed a library on disk and drive the real view. They should check that search narrows the table and the status count, and that an empty result shows the filter placeholder. They should check that Delete and Backspace remove rows, that a cloud folder refuses deletion with the exact details text, and that a favourite persists after a reload. They should check that a drop adds files and leaves the state idle, that every command is refused while a process runs, and that selectAll selects only the filtered rows.